A cart's language memory is charged in the bytes of whatever machine runs it. On a 64-bit host, pointers and the core's structures are larger than on the console's 32-bit build, so the same cart shows a higher memory reading. It also runs out of memory sooner there than on the console. Every block the language core allocates should be charged what it would take in the console's 32-bit build, whatever the host. A cart should then read the same memory use and hit the soft and hard limits at the same point everywhere.

Today kuvo3_lua_alloc charges a new block through charge_for_tag(old_size_or_tag, new_size), and a resized block its new_size, in this machine's bytes. The hard-limit check also compares new_size with K3_MEMORY_HARD_LIMIT. Every table, string, closure and thread is therefore charged its host size. On a 64-bit build that inflates anything holding pointers, and the 32-bit console figures are only reproduced on a 32-bit build.

I don't want to scale host sizes by some ratio or guess at pointer counts inside the allocator. The allocator only sees a size and a type tag, and a ratio would be wrong for mixed structures. The core knows what it is allocating, so it should state the charge. luaC_newobj gains a units argument passed on to luaM_newobject. Each core structure names its 32-bit figure next to its definition, as LX does with 120. A static_assert forces every non-plain type to name one, plain types count pointers as 4, and a 32-bit ARM build checks each figure against the real size. In the allocator, charging and the hard-limit test work on lua_kuvo3_block_units(new_size) instead of raw bytes. The shrinking test still compares real sizes, since the collector frees through it. Other callers of luaC_newobj and luaM_newobject need the new argument too; I still need to find and update them all.

Edge cases are zero-charged blocks while compiling, which charge_for_tag keeps returning 0 for, and blocks above the hard limit. Those must be judged in units so that a request is refused at the same point everywhere.

The test should pin down exact charges per object kind, using the 32-bit ARM figures. An empty table is 32, and a table with 5 array slots is 32 + 5·8. One with 4 hash keys is 32 + 4·20, and a table grown to 9 keys is 32 + 16·20. A 10-character string is 16 + 11 and a 100-character one is 16 + 101. A native closure with 3 upvalues is 24 + 2·8, and a new thread with its first stack is 32 + 2·LUA_MINSTACK·8. I stop the collector so that nothing is freed between readings of memory_charged. A table of cases with std::function lets the long-string case capture its text.